An output such as --csv, --svg or --results can be pointed at the pilot plug-in file given with --pilot, and the run overwrites it. Scenario and replay files are already protected this way. Such a run should be refused before any work starts, the same way those inputs are, and the help text should list --pilot among the protected inputs.

Right now parseOptions builds a list of input files the run reads. That list holds the --replay path and the --scenario path, and it checks every output (--csv, --svg, --results) against each one. That check refuses any pair that reaches the same file under any name or link. The pilot plug-in is also a file the run reads, but it never goes into that list. So an output can overwrite the shared object the run has loaded. The fix is to push the pilot's file into the same inputs vector, using options.run.pilot->identity().file. Going through the pilot's own identity probably gives the path the loader resolved, so I don't need to carry the raw argument separately. Reusing the existing loop means symlinks, hard links and folder links are caught by the same same-file logic, with no new special case. The help sentence needs --pilot added to its list.

The input-files test should add a "pilot to csv" pair. It copies a real circuit pilot into the temp directory as pilot.so and makes link- and hard- variants of it. The test should pin down exit status 2, a single line of output, and that pilot.so keeps its bytes under every name.